When a chain run is stopped by a signal, its result shows no report lines at all. This happens even when the extractor had already written reports holding the image's lines before it ended, either because it delayed the stop until the reports agreed or because it was killed after writing its last one. Separately, a report that another run wrote after the run's start point, but before this run's extractor began, can be counted as this run's output. Runs should be credited with what their own extractor actually wrote, and with nothing else.

Right now `EvaluateChainRun` returns early with empty `reportLines` whenever a failure line belongs to the extractor step. The reasoning is that a failed extractor has already said why, and its reports stayed as they were. That holds for an extractor that exits with an error. It does not hold for one ended by a signal: a stop it held off until the reports agreed, or a kill after its last report. Those reports hold this image's lines. So I'll find the extractor's failure instead of only asking whether one exists. If its `signal` is nonzero, I'll take the lines from `CollectedLines`. Its problems are dropped because the failure already explains the run. Failures without a signal keep returning no lines.

The freshness check in `CollectedLines` also needs tightening. It accepts any report written after `since`. But `since` can come before `extractor.started`, and in between, another run using the folder may have written the reports. I'll check the reports against whichever of the two moments is later. I'm keeping the narrowing inside `CollectedLines` rather than changing the `since` that callers pass in. The check earlier in that function, and callers elsewhere, probably still rely on the wider window, and that needs a look before anyone touches it. This needs `Earlier` to be shared instead of file-local, and the run code's own `Before` copy can then go.

Measuring a signalled extractor's reports only makes sense once every program of the run has really ended. So the batch runner should release its hold and wait for the batch file to end before it reads the outcome, and it has to remember which batch file it wrote. Tests should check three cases. A signal-ended extractor whose reports were written during the run yields their lines. A failure that exits with an error yields none. A report stamped after `since` but before the extractor started is reported as not written during this run.